Extracting a zip member never checks its CRC-32 today. A file cut short by the end of the archive, or inflated from damaged data, is written out and reported exactly like a clean one. The caller has no way to tell a whole file from a broken one. I want each extraction to compare the CRC-32 of the bytes actually written against the member's own CRC, taken from its local header or its data descriptor. On a mismatch, the file should stay on disk as written, and the caller should be told that it is damaged. That way users can trust what comes out and can see which files to check.

Right now ExtractEntry finds the member's MemberFacts by data offset, resolves the path, and opens the output. It then either copies stored data in 1 MiB pieces or feeds the compressed bytes through MemberDecoder. Every path that gets past the folder check returns true, whatever was written, unless something throws. The header comment of the file says it plainly: "Flags and CRC are never consulted." So a stored member cut off by the end of the source, a deflate stream that fails partway, and a decoder that refuses output past the uncompressed size all look like success. That is the gap. The data needed to close it is already known during the scan, because the header or descriptor carries the CRC. It just isn't kept anywhere extraction can reach it.

First, MemberFacts needs a crc field, filled in by the scan from the header or the descriptor, whichever the scan settles on. That part is in the scan code. I still need to confirm that it stores the descriptor's CRC for streamed members and not the zero a flag-bit-3 header usually carries. The Zip class also gets m_lastExtractDamaged, documented next to ExtractEntry. I'm not changing the return value. False already means "not extracted", and a damaged file was extracted: the contract is to keep it as written. Overloading false would make callers delete or hide files that are partly usable. A separate flag keeps the two meanings apart, and ExtractEntry clears it on entry so it always describes the last call.

To compute the CRC, I'll run zlib's crc32 over exactly the bytes handed to output.Write. For stored data that happens in the copy loop, once per piece, using the count actually read. For deflated data it happens inside MemberDecoder::Append, after the refusal check, so refused output never enters the checksum, in the same way it never reaches the file. A crc() accessor exposes the running value. Computing it from what was written, and not from what was decoded, is what makes truncation and refusal show up as a mismatch.

Every return after the file is opened has to go through one place that sets the flag. A small lambda, capturing the expected CRC and returning true, keeps the stored path, the zero-size paths, the early IsRunning bail-out, and the normal end consistent. Adding a comparison at each return separately would be easy to miss in one spot.

Some edge cases. An empty member has CRC 0, and crc32 starting from 0 gives 0 for no bytes, so `remaining == 0` and `compressed == 0` compare 0 against the expected CRC. That counts as whole only when the member's expected CRC is 0, as it is for an empty member. If the run is stopped partway, the file is incomplete, so reporting it damaged is right. Folders return before any of this happens, so they never count as damaged. When the output could not be opened, the writes fail and throw, and the catch returns false; the flag then stays at the cleared value. The crc32 length argument is a uInt, which is fine because pieces are at most 1 MiB and the decode buffer is fixed. I'll update the file's header comment to describe the new step 6.

Tests should cover these cases: an intact stored member and an intact deflated member come out not damaged; a stored member truncated by the end of the archive returns true and is flagged; a deflated member with a corrupted byte is flagged and still leaves its output on disk; a flag-bit-3 member is checked against the CRC from its descriptor; an empty member is not flagged; and a clean extraction after a damaged one resets the flag.